Add a way to put a logo over the middle of a QR Code picture. Today a picture shows only the symbol's modules. Users want branded codes. It has to work for png, svg, pdf and eps through `--logo` and `--logo-size`, and other formats should refuse it clearly.

This header holds FormatOptions, which says what each picture format can take (dpi with size, invert, symbolRaster). It also holds PictureRequest, which carries the scale, invert and symbolRaster flags for one picture. Neither has any notion of a logo. The CLI's checkLogo rejects formats whose `takes.logo` is false, so FormatOptions needs a `logo` flag, defaulting to false. The formats that show a logo probably set it to true.

PictureRequest has to carry the logo down to pngOf, epsOf, pdfOf and probably the SVG writer. I'll pass a plain `const Logo *` rather than the shared_ptr from Options. The writers already take a raw pointer with a nullptr default, so a request with no logo behaves as before. Next to it goes a LogoPad, the area whose modules the raster has made light. I'm assuming the pad is worked out once, before the raster is made, rather than by each writer, so raster and drawing agree. That needs a check when I get to the code. Tests should check that png, svg, pdf and eps still give identical bytes with no logo. With a logo, the pad modules should be light and the picture should still read back.